On the line grids of document screens, pressing Esc while typing in a cell throws away what was typed. Some screens need Esc to keep the typing and then act as Esc on the grid. Screens also need a way to complete the current line from its code on demand, the same as entering the completion column does. Lines read a second time must not overwrite the code recorded when the cursor first reached them. Completing a stored line should find the right product. These fixes matter because cashiers otherwise lose input or get wrong product data.

Today the grid's own filter only sees keys that reach the DbGrid and its viewport. A cell's editor is created when typing starts and gets its keys first, so Esc cancels the edit before LineGridRules can act. I'll add an opt-in escapeKeepsTyping option to Setup. When it is on, the rules also watch the application's events. When an Esc key press arrives at a widget whose parent is the grid's viewport, the current index's delegate commits and closes that editor, and then a fresh Esc goes to the grid. Keeping this opt-in leaves screens that want the usual discard behaviour as they are. I'll also expose completeCurrentLine as a public wrapper around completeLine, so a screen can run the completion itself.

In completeLine, findProduct runs before line.Edit(). Putting a stored line into editing reads it again, and that moves the product cursor, so the product found first is lost. I'll call Edit first and look the product up after. The comment on complete should warn that writing a line's field recalculates its product name and moves the cursor, so callers read the product before writing. rememberLine currently re-inserts a line's code every time it is in Browse, which overwrites the code a line came with. It should only insert when completed_ has no entry for that LINEA. Tests should pin down these points: Esc keeps the typed value and still reaches the grid, a stored line completes from the right product, and the remembered code survives a second visit.